The record of which GL contexts exist, and which are still alive, sits in file-level globals shared by every model form. The display-list ranges it guards belong to one form. Each form should keep its own record, so forms stay independent and can be tested on their own.

Today ModelRenderer::InitContext takes a new ContextId from a file-level counter, NextContextId, and puts it into a function-static set, LiveContexts(). ContextLost erases it, and SettleDisplayLists drops any pending range whose owner is no longer in that set, without calling glDeleteLists on it. Yet DisplayListOwner and DisplayListsToDelete already live on TFormaModel. So the liveness check for one form's ranges consults process-wide state that every form's renderers mutate. I want the counter and the live set on the form, next to the ranges they describe, and the renderer will reach them through Form as it already does.

Numbering now starts at 1 per form, so 0 stays the "no context" value that ContextLost returns early on. Ids may repeat across forms, which is harmless because a form's ranges only ever name that form's contexts. The header needs <set>, and the renderer file drops its own <set> include, the anonymous-namespace globals and the comment, which moves to SettleDisplayLists. A test should use two forms. It should check that a dead context's ranges are dropped without glDeleteLists, that a live one's ranges are still deleted in their owner, and that each form's ids start at 1.